The EDID details window rebuilds its whole tree on every edit in the hex pane. Each keystroke re-expands rows the operator had collapsed and resizes the columns, so the view jumps around while typing. There is a worse problem. If the text briefly stops being a whole EDID, for example mid-edit or after deleting a byte to retype it, the selected row is forgotten for good. It does not come back when the EDID is whole again. Editing should change only the values that actually changed. Layout and collapsed rows should stay as they are, and the operator's chosen row should be kept across texts that are temporarily invalid.

Today `refresh` reads the current item's label path and then clears the tree. If the text parses, it re-adds every line through `addLines`, calls `expandAll` and looks the saved path up again with `findPath`. If it does not parse, the tree simply stays empty and the pane's extra selections are dropped. The label and bytes columns are `ResizeToContents`, so the header re-measures whenever any text changes. This means each keystroke throws away every item: collapse state, the header fitting and whatever else hangs on the items.

The lost selection follows directly from where the path comes from. It is taken from `tree_->currentItem()` at the start of each refresh. After one refresh with unparsable text the tree is empty, the current item is null and the saved path is empty. The next refresh, with whole text again, has nothing to restore. So the operator's choice has to live outside the tree, in a `selectedPath_` member.

`selectedPath_` should only follow real operator choices. During a refresh the tree itself moves the current item: removing rows, or my own `setCurrentItem`, emits `currentItemChanged`. So I set a `syncing_` flag for the length of the refresh, and the `currentItemChanged` handler updates `selectedPath_` only when the flag is clear. It still calls `markSelectedBytes` either way. After syncing I look the path up. If the found item differs from the current one I set it. If it is the same row I still call `markSelectedBytes`, because its byte range may have moved. For an invalid text the description is empty, so all rows go and the path is not found. The old explicit clearing of extra selections now depends on `markSelectedBytes` clearing them when there is no current item. I still need to check that it does.

Instead of clearing, `syncLines` walks the lines by position and reuses the existing child at each index, creating one only past the end. It writes a column only when the text differs, always refreshes the tooltip and range data, recurses into the children, and deletes any surplus rows from the end. Only newly created rows are expanded, which is why the blanket `expandAll` goes. A keyed match by label is the other option the path lookup suggests. It would cost more and gain little, because a given EDID's shape is stable while its values are edited. The cost of matching by position is that, when a row changes kind, its expansion state carries over to whatever now sits at that index.

For the columns, I drop `ResizeToContents` on label and bytes and keep value on `Stretch`. `syncLines` sets a `reshaped_` flag whenever rows are added or removed. Only then does `refresh` call `resizeColumnToContents` for label and bytes, so ordinary typing does not re-measure. The header gains the three members, a `QStringList` include, the renamed declaration and a reworded comment on `refresh`.

A test should pin down several things. Editing a value leaves the same `QTreeWidgetItem` pointers in place and changes only that text. A row the operator collapsed stays collapsed after an edit. Invalid text empties the tree and shows the problem label. Making the text whole again re-selects the earlier row and marks its bytes. Selecting a row, then making the text invalid and valid again, should not leave the selection empty.